The simulated phone used in tests can capture URLs sent to the browser, but it cannot yet stand in for the app under test when another app opens one of its own URL schemes. An example is an OAuth redirect URI. Tests need a way to declare that the running app handles a scheme, and then to check and collect the URL it received. Without this, redirect flows back into the app cannot be tested.

Today SimulatedPhone keeps a shared_ptr to an optional URL for the browser. takeBrowserURL hands that URL back through std::exchange and clears the slot. There is nothing like it for URLs addressed to the application itself. An app would declare such a scheme in its Info.plist. I want the same shape for that case: a second shared optional slot, applicationURL_, built in the constructor next to browserURL_. It gets a hasApplicationURL check and a takeApplicationURL that empties it.

To register a scheme, I call platform::UIApplication::shared()->installApplication with the scheme and a handler. The handler stores the URL and returns true. The lambda captures the shared_ptr by value, not `this`. That way the handler does not point into a destroyed phone if UIApplication keeps it longer than expected. I still need to check whether the destructor should also uninstall the scheme, as it does for the web scene presenter. A later URL overwrites one that has not been taken yet, so the slot only keeps the latest. A test should register a scheme and open a URL with it from elsewhere. It should then check that hasApplicationURL becomes true, that take returns that URL, and that a second take gives nullopt.